When the miner tracks the prefix and suffix shared by the words at each "<*>" position, that knowledge is lost on save. A restored miner shows wildcards bare until new records teach it again. The saved state should keep each template's affixes so display texts survive a save and restore. A corrupt or ill-fitting saved form must be rejected as invalid miner state, and a state saved without affixes must still load.

Today a MinerSnapshot holds only tokens, gaps and counts per SnapshotTemplate. It has one `separators` flag saying whether gaps are part of it. Templates now carry an Affixes member that the miner fills when `params.affixes` is set. Nothing writes that member into the snapshot, so restore_miner leaves it empty. I'll add an Affixes field to SnapshotTemplate holding the compacted form from compact_affixes, not the live one, so the stored bytes stay small and predictable. I'll also add a `bool affixes` to MinerSnapshot. Display of affixes does not need separators, yet take_snapshot will set `separators` whenever affixes are tracked. The comment should say separators are then part of the snapshot, empty when they were not tracked themselves. I'll update the restore_miner comment so saved affixes, like separators, are kept only when `params` tracks them and dropped otherwise. An older state without them leaves templates to relearn.

Validation matters because restore must never read outside the snapshot. The check will accept affixes only in two shapes. One is fully empty with no words. The other has one fact and one word per token. A kWords fact must sit on a wildcard, and its prefix plus suffix lengths must equal its stored word size, with `after` and `before` at most 3. A kNone or kMasked fact must store nothing, and kMasked only on a wildcard. Overflow templates get the same check. Tests should round-trip affixes through snapshot and restore and compare display text. They should check that each malformed shape yields "a template's affixes do not fit its tokens". They should also check that restoring with affixes off drops them.